Logging milestone and reference stamps for a phase opens the line-item table through the general table layer with a filter on Link_Phs. That layer decodes every record first. Stamping should find the phase's records by number and write only those. It should not decode the whole table, and it should stay correct after its own writes.

Today ParadoxFile::load reads the raw table and then decodes every record into m_data, whatever the caller needs. The logging path only has to find the records whose Link_Phs equals a phase id and patch a few fields. I'll split loading in two. loadUndecoded keeps just the raw bytes and the layout, and load builds on it and sets m_decoded. Updater::keep must then skip refreshing m_data when nothing was decoded, so that raw() alone stays in step. recordCount has to come from m_raw.recordOffsets, because m_data.records is empty in that mode.

For the lookup, recordsByNumber reads raw values, not decoded QVariants. It keeps integers, plus reals that are whole and below 9e18 in magnitude, which drops fractions, infinities and NaN. Nulls and texts are left out. Each list is in file order. Tests should pin down that negatives, nulls, 7.5 and 1e300 behave that way, and that a lookup made after a write reflects that write.